When the SQLite backend inserts several rows in a row and the staged values change length from one row to the next, each row has to land exactly as staged. Empty strings, long strings and short strings are all part of this. Nothing pins that behaviour down today, so a stale or dangling binding could silently store the wrong text.

The existing test for rowOut on the people table inserts a couple of rows and checks that staged values are written and then reset, NULLs included. It never stresses the case where the insert stays bound to storage holding the staged values while that storage changes between rows. That happens when a string grows past its buffer and reallocates, shrinks back, or is reused for an empty value. If the statement keeps a pointer or length from an earlier row, a later row could come out truncated, padded or reading freed memory. The current cases are too few and too uniform to show that.

I'll extend the same test and not write a new one, since the fixture and its put and read helpers already fit. Under a fresh id I insert a sequence of notes: empty, one character, 40 characters, short, 5000 characters, empty again, and one character. Then I read them back ordered by rowid and require an exact match. Any fix this exposes is probably in the binding code and still needs a look.